The lcdump benchmark report prints the record count, the data description, the number of rounds and the load average, but nothing about where or how the figures were produced. Timings read later, or next to figures from another machine, cannot be interpreted. The report should also state the processor, the number of online cores, the kernel, and the compiler and build configuration the benchmark was built with.

Today main prints a header line with records, data and runs, then the load average from load_average(), which reads /proc/loadavg and falls back to "unknown". Nothing identifies the hardware, the kernel or the toolchain. Yet the kernel sets the cost of a system call, and the compiler and optimisation level shape the per-record cost, so two reports with no such context cannot be compared. I'll add a small helper next to load_average() that follows its style of reading /proc and degrading gracefully. It takes the first "model name" line from /proc/cpuinfo, uname() for the sysname and release, and sysconf(_SC_NPROCESSORS_ONLN) for the cores online. If cpuinfo has no model name line, which is probably the case on some architectures, the processor reads "unknown processor". A failed uname gives "unknown kernel". I take the text after ": ", assuming the usual cpuinfo format. sysconf can return -1, which would print as "-1 cores online". That is acceptable for a diagnostic line.

The compiler and build cannot be discovered at run time, so I'll read them from preprocessor macros LCBENCH_COMPILER and LCBENCH_BUILD, each defaulting to an "unknown" string when undefined. The build files probably still need to pass these definitions, and I need to check that. Both new lines go just before the load average, so the existing output keeps its order. A test should check that the header contains the "machine:" and "compiler:" lines and that the program still runs when the macros are not defined.